Rendering a page and handing it back from the helper process is slower than it should be. Writing the composited pixels into the shared page buffer, and later working on those pixels in the receiving process (grey conversion, difference, encoding), both run several times slower than the same work on ordinary process memory. The page handoff should keep its current contract: a sealed, fixed-size buffer holding the page over white. Page throughput should improve, because this cost is paid on every page of every document.

Right now pixels_in_memfd creates a memfd, sizes it with ftruncate, maps it shared with MAP_POPULATE, and has composite_over_white store straight into the mapping. Then it unmaps and seals the buffer against shrink, grow, write and further sealing. On the other side the buffer is mapped MAP_PRIVATE and adopted as a PageImage. Per-pixel stores into a freshly mapped region cost far more than the same stores into heap memory that is already warm, and every later pass over an adopted mapping pays the same kind of penalty.

I want all compositing to happen in warm heap memory and the shared buffer to be touched only through bulk copies. On the sending side I composite into a function-static std::vector that is resized to the page size and reused, so after the first page it is probably already faulted in. Then I pwrite it into the memfd, retrying on EINTR and looping over short writes. I drop ftruncate because the writes extend the file to the full size. A zero return counts as failure along with errors, so the loop cannot spin. The buffer is still sealed afterwards, so the receiver's size check keeps working. On the receiving side I pread into a normally allocated PageImage in place of the private mapping. The static staging vector means this function is not reentrant, which matters only if pages are ever rendered on more than one thread here, and that still needs a check.

A test should round-trip a page and compare its bytes exactly. It should also check that a buffer shorter than the page is rejected as damaged.